Decoding TGA pictures, especially run-length-encoded ones with long runs, is slower than it should be. The per-pixel work of converting a file pixel to BGRA and finding where it lands in the top-down output runs through a helper that keeps references to the header, colour map and output buffer. The compiler ends up reloading those values inside the pixel loops and does not inline the conversion for run packets. I want the raw and RLE pixel loops to run measurably faster, with every decoded picture byte-for-byte identical to today's output, truncated files included.

Today a single PixelWriter does two jobs. Convert turns one file pixel into BGRA, either through the colour map or from the direct formats. Place maps the i-th pixel in file order to its spot in the top-down buffer, using the right-to-left and top-down bits of the descriptor. The object holds const references to the TgaHeader and the ColorMap and a reference to the PixelBuffer. ReadRawPixels, ReadRlePixels and OpaqueWhenAlphaIsBlank all take it by const reference. Place reads h_.width, h_.height, out_.pixels.data() and out_.stride through those references on every call.

That is probably where the time goes. Each pixel is written through a uint8_t pointer, and a uint8_t store may alias anything, so the compiler has to assume it changed the header, the buffer's data pointer or the stride. It reloads them after every store. Convert has the same problem with h_.cmapFirst, h_.cmapLength and map_.entries in the colour-map path. In the RLE run branch, clang also leaves Convert as an out-of-line call per packet, which hurts pictures made mostly of short runs.

My fix is to split the class in two and have both parts hold plain values instead of references. PixelConverter copies out the entries pointer, cmapFirst, cmapLength, the base type, the bytes per pixel and useAlpha. PixelPlacer copies out the pixel pointer, the stride, width, height and the two orientation flags. I pass the placer by value so its fields can stay in registers and never escape through an address. I mark Convert always_inline, with a comment giving the reason so nobody removes it later. I considered only hoisting locals inside each reader, but the Place and Convert calls would still go through the references, and the same problem would come back in OpaqueWhenAlphaIsBlank. Separating the two jobs fixes it in one place.

Copying pointers is only correct if nothing reallocates the buffers after the objects are built. out.Allocate runs before the placer is constructed, and out.Clear runs only after decoding, once the placer is no longer used. The map entries pointer is taken after the map is read, and the map is not touched again. When the map is empty, data() may be null, but the bounds check on the index stays exactly as it is, so out-of-range indices still yield transparent black and the pointer is never dereferenced. Total now multiplies two size_t values. The old code cast each to size_t first as well, so overflow behaviour does not change.

At the call site in DecodeTga I build both objects and pass them to the readers and to OpaqueWhenAlphaIsBlank. The `done < width` rejection and the rule that alpha is only forced opaque when useAlpha is set stay where they are. BytesPerPixel moves to the converter and Total moves to the placer. I need to check that nothing else in the project still refers to PixelWriter.

Tests should pin down the output, since the speed is not observable. For each descriptor orientation (both flag bits), for raw and RLE, for colour-mapped images with indices inside and outside the map, and for truncated files, the decoded bytes must match known expected buffers. The blank-alpha fixup also needs coverage: partial decodes must leave the missing pixels transparent. An RLE run that crosses scan lines and gets cut short at the last pixel should also be checked.